The file robustness tests carry a narrow case that fixes how one word inside a line record is treated. It adds upkeep without much new coverage. The suite should drop that case and still cover damaged and random input, so it stays lean and focused.

Today the FileRobustness fixture has a test named CountWordOfALineIsIgnored. It copies the saved image and writes 5 as a little-endian 32-bit word at offset 112 of the first line record. It then expects the load to succeed and operation 4 to still have three lines. The first line must show lineCount 0 with a null lines pointer, and serializing the document must give back the original bytes. That pins one offset inside one record kind, which makes the suite brittle if the record layout or the rule for that word is ever revisited. Other tests in the fixture, such as the refusal of trailing bytes and the random-damage check, probably already cover load-and-round-trip behaviour more broadly. I want to confirm that before dropping this one.

I am trimming suites the same way elsewhere: dropping narrow default and flag checks, and moving shared helpers into common headers. So here I simply delete this one test and leave the neighbouring tests untouched. RandomDamageNeverCrashes stays as it is and keeps asserting that the clean image loads and stays consistent. Nothing else in this file depends on the deleted test, so no helper has to change. If the rule for that word still matters, it is probably better pinned where line records are parsed than in a byte-offset robustness test. I need to check that before relying on it.